In the quick-fix confirmation dialog, a screen reader does not hear each row's tick as a checkable, ticked control tied to the file it fixes. Each row's selection should be announced as checkable, with its state and the file's name, so the dialog can be used without sight.

Right now each row's tick is a QCheckBox wrapped in a centring holder widget and placed with setCellWidget. The dialog keeps those boxes in checks_, and update_counter counts the ones that are ticked. A cell widget sits outside the table's item model, so assistive tools reading the table probably get an empty cell rather than a checkable item with a name. I'll turn the tick column into real QTableWidgetItems that are enabled and user-checkable but neither editable nor selectable. Each starts Checked and carries an AccessibleTextRole naming the file. That drops checks_ and the holder widget. The counter then follows itemChanged, filtered to COL_TICK so edits to other columns don't trigger it, and a ticked(row) helper reads each state.

set_all_checked blocks signals on the table and not on each box, so it needs a viewport update and one explicit update_counter afterwards. row_check now returns the item, so the test uses setCheckState in place of setChecked. The test should confirm that the counter follows a single untick, that unticking everything disables confirm, and that selection works after a bulk tick.